Under some colour schemes the game picks up the wrong colours. Breeze Dark, for example, gives entry fields a darker background than windows. The game's tones should come from the window colours alone. The board, the status line, a cell's focus frame and the two previews in the options dialog should look exactly the same whatever the fields' background and text are.

The options dialog also needs to hold up at every size and style. Frame titles must show in full above their previews. A button that grows must push the buttons after it along, so the gaps between them stay as designed and nothing overlaps.

Today `pasCoupe` grabs the widget on its own and measures the ink in that image. That tells me whether the text fits inside the widget's rectangle. It does not tell me what the player sees. A sibling drawn over it, or the dialog's edge, can still cut the text, and a grab of the widget alone never shows that. So I want a measure of ink taken from the window. I map the widget's origin into its window, clip that region to the window's rectangle, grab it from the window, and look for the widget's foreground colour. An optional height limits the measure to the top rows. `pasCoupe` then uses this measure instead of grabbing the widget itself.

For group box titles, an allowance of one pixel for the fringe is too loose to catch a title clipped by a pixel or two at the end. I prefer an exact comparison. For each frame I build a free-standing `QGroupBox` with the same title, the same height and twice the width. I measure the ink of both over the rows above the frame's `BoiteImage`. Both are drawn on the same background with the same font, so the antialiased fringe should be identical and the widths should match exactly. The wide box is its own window, so the same measure works for it unchanged.

The colour problem comes from drawing that takes some tones from `Base` or `Text` rather than `Window` and `WindowText`. I do not want to list which roles each piece of drawing may use. Instead I render everything the scheme tints twice, under a scheme and under the same scheme with only `Base` and `Text` changed, and demand identical images. That covers the central widget, with the keyboard on the centre cell so the focus frame is drawn, and the two previews from the options dialog. I use three cases: Breeze Dark with darker fields, a dark window with white fields, and a light window with dark fields. Any role that leaks in will change at least one case.

The setup of the game, shown and with focus given to `endroit(4)` with `Qt::TabFocusReason`, now appears in two tests, so I move it into a helper. A `QVERIFY` inside a helper only returns from the helper. The caller in the existing test therefore has to check `QTest::currentTestFailed()` and stop. Otherwise it goes on grabbing a window that never became active.

For the buttons, when a translation or style makes one wider, the layout should shift its neighbours rather than let them overlap. For each consecutive pair in `boutonsOptions`, I check that the gap between one right edge and the next left edge equals the gap between their designed places in `enPixels`. This is a gap check, not a position check, so a wider button is allowed. The check for exactly 401 by 421 at size 1.0 under Fusion stays as it is.

The fix itself lies outside the tests. The application entry point now builds a `kestrin::Apparence` right after `premierJeu()` succeeds. It probably sets up how the window colours feed the game's drawing, and I still need to look at where the board, the status line and the previews pick their colours, and at how the options dialog lays out its buttons and frames. Both need changes so these tests pass.